The FAT and NTFS search steps each carry their own copy of the same loop that allocates a large sector buffer and drops to a small one when memory is short. I want one shared way to get such a buffer, so the fallback behaves the same everywhere and is not copied again.

Today ReadRange in the FAT search and NtfsExhaustiveScan::Search each build a std::vector, then try to resize it to 2048 sectors and then 8 sectors. Each attempt catches std::bad_alloc, and the buffer is left empty if both fail. Both callers already treat an empty buffer as "read nothing": ReadRange returns true, and the NTFS loop never runs. So a shared helper that returns the vector keeps that behaviour exactly. I'll declare SectorBuffer(sectors, fallback) in the sector I/O header next to WriteSectors and define it in its source file, which needs <new> for std::bad_alloc.

I'll build the vector directly instead of resizing. I'll also widen count to size_t before multiplying by kSectorSize so the product can't overflow a 32-bit value. Taking both counts as parameters keeps the helper general instead of baking in 2048 and 8. Other scanners may copy the same loop and probably need a look. A test should check that the helper returns 2048 sectors normally and an empty vector when neither allocation succeeds.